When the trend view queues a delayed redraw, the queued redraw always rebuilds and replots the whole scene. If a full refresh has already happened in the meantime, for example after files were added or the view was resized, the scene is drawn twice. With many channels each scene takes noticeable time, so this wasted redraw should be skipped while still checking limits.

Right now rebuildLines(later=true) sets redrawQueued_ and posts redrawQueued() as a queued call. When that call runs, it clears the flag and always calls refresh() and then checkLimits(). Meanwhile other paths, such as adding files or a resize, probably call refresh() directly before the queued call arrives. That refresh already draws the scene with the new ticks, so the queued one repeats updateScene() and replot() for nothing. With many channels a scene costs about a tenth of a second. I can't reuse redrawQueued_ for this, because it means "a rebuild waits for its scene and crossings", and checkLimits() still has to run.

So I'll add a separate member, sceneQueued_. rebuildLines sets it next to redrawQueued_, and refresh() clears it as soon as it gets past the refreshing_ guard. redrawQueued() then calls refresh() only if the flag is still set, and always calls checkLimits(). The declaration goes into the header. A test should check two things. A direct refresh() between the queue and the delivery should prevent a second updateScene(). With no refresh in between, the queued call should still draw the scene. In both cases checkLimits() should still run.